On a line's shared address pool, a station's reservations and kept records are known only by its host name. Cloned PCs share host names, so one station cannot reliably tell its own work apart from another's. Each station needs a stable identity of its own. It should be made once, kept with its per-user settings in both the file store and the Windows registry store, and used when the pool is set up.

The settings store today holds BarCode, NetIF and MACHWID, and StationSetup::make_pool hands the shared pool only a host name. Host names repeat on cloned PCs. A random identity kept in the settings is therefore the natural key, because the settings belong to the station rather than to the disk image. I am putting a random 128-bit value, formatted as 32 hex digits, into the file store as a quoted string. FileSettingsStore::station_id works inside one transact, the same pattern machwid_read and the writers use. It reads the value, accepts it only if it is 32 hex digits, and otherwise makes a fresh one, sets it, and marks the document as changed. make_station_id and is_station_id are shared so that the registry store uses the same format.

One edge case is a hand-edited or corrupt value: it is replaced with a new identity, not rejected. Another is a missing value: it is made on first ask. The tests need to pin down several things. The id is valid. It appears as "StationId"="..." next to the other values. A fresh store object on the same path returns the same id. A value like station-7 is replaced with a different valid id. The log stays empty throughout.